Some lines in the sight test file run past the project's column limit and do not match what the formatter produces. The test code should be brought back to the house style so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Two lines in this test file are too long. One is the loop in `Ink` that turns each pixel's alpha into a boolean, with the assignment written on the loop line. The other is the `EXPECT_EQ(touched, 0)` message in `TheCaptionsStayClearOfTheLines`, where the streamed text and `scale` spill past the limit. Other source files have the same kind of drift, so this is probably one formatting pass over the project, not a fix to any logic.

I will wrap the lines the way the formatter does and not rewrite them by hand. The loop body goes on its own line, still without braces. The streamed `<< scale` drops to a new line and lines up under the first `<<`. This keeps the result stable if the formatter runs again. The alpha threshold `> 16`, the index arithmetic and the message text all stay exactly the same. The existing tests cover this with no new ones; they should just pass unchanged.